The client tool hangs for ever when a server stops sending mid-reply, as with a stalled or dead server behind a connection that never closes. Users need a receive timeout on a `--timeout` option, in seconds, that defaults to something generous enough for slow servers and can be set to 0 to wait without limit, so that scripts fail instead of blocking.

Right now make_socket builds a BasicSocket over either a TCPTransport or a TLSTransport, checking the TLS status first, and returns it straight away. It sets no timeout anywhere, so a blocking receive in read_frame waits for ever on a silent server. BasicSocket will gain a set_receive_timeout that takes std::chrono::milliseconds, and Connection will carry timeout_seconds with a default of 300. I restructure make_socket so both branches fill one std::unique_ptr<BasicSocket>. That gives a single place to apply the timeout, instead of repeating it in each branch or going through SocketImpl, which lacks the setter.

The seconds value is a double, so I multiply by 1000 and cast to int64_t. Sub-second values like 0.5 survive. Clamping to the int range happens inside the setter. Negative values are rejected earlier, where the arguments become a Connection, and 0 passes straight through as "no limit". A timed-out receive closes the connection, which is acceptable for a client that gives up anyway. A test should check that a server silent for longer than the timeout makes the operation fail with the "nothing arrived" error, and that 0 still waits.